Three input faults show up on Qt. First, after a pop-up menu opens and closes between two quick clicks on a control, the second click is taken as a double click, so DblClick fires when the user meant two separate clicks. Second, when a minimize is asked for but the window system never carries it out (no window manager), the window stays on screen while the form still counts as minimized, so it is not laid out and its geometry is not reported. Third, keys a browser page leaves unhandled raise KeyDown and KeyUp a second time.

Today ControlWidget decides about double clicks from per-widget state alone. isSecondClick looks at hadPress_, the button, and the time and distance from lastPressTime_ and the last press position. mouseDoubleClickEvent fires DblClick unless inDoubleClick_ says the press already did. Nothing knows that a pop-up menu ran between the two presses. The window system pairs a press with the one before it even across the menu. On X the second press then arrives only as a MouseButtonDblClick, with no plain press before it. So the control treats it as a double click, although the first click went to opening the menu.

I'll number every press that does not start a drag, across all controls, with a static pressCount_. Each widget keeps the number of its own last press in pressNumber_. A static forgottenAt_ marks the count when the presses were last forgotten, and forgetPresses sets it. The menu code elsewhere still has to call forgetPresses when a pop-up closes; I need to check where that belongs. isSecondClick then refuses whenever pressNumber_ <= forgottenAt_. I compute second before assigning the new number, because the comparison has to be about the previous press. One global counter is simpler than clearing hadPress_ on every widget, since ControlWidget has no registry of its instances.

mouseDoubleClickEvent needs two more cases. If this widget's last press came before the forget (and it had one, so pressNumber_ > 0), the event is really a first press, and I hand it to mousePressEvent. If the press already arrived as the first one after the forget, with hadPress_ set and the same timestamp as lastPressTime_, the double-click event is only its echo and must be dropped. Otherwise it would fire DblClick on a single click. I also move the control_ and left-button checks to the top so both cases are guarded. Then the usual inDoubleClick_ check follows. A third quick press after a real double click still starts afresh, because hadPress_ is cleared.

For the minimize, FormWidget gets confirmShown. It clears the minimized state when the window handle is still exposed, and reportGeometry uses it in place of isMinimized. A press in a control is proof the window is seen, so mousePressEvent calls confirmShown on the window() when that is a FormWidget. Clearing the state raises a change that resizes the form. That runs Basic code, which might tear the control down, so I check control_ again afterwards.

For keys, a page's browser control now routes keys through the control first. The page then hands unhandled keys on to its view's parent widget, and in keyPressEvent and keyReleaseEvent that parent would raise them a second time. PageKeyRoute::cameBackFromPage answers true once for such a key, and both handlers return early on it. On release it sits after the auto-repeat check.

Tests should send clicks with chosen timestamps. Two clicks separated by a pop-up menu, the second sent as a double-click event alone, must fire Click twice and no DblClick. A normal press followed by its double-click echo at the same timestamp must fire nothing extra. A true double click must still fire once. For the window, a minimize that stays exposed, followed by a click, should leave the maximized main window laid out over the work area with the form state back to Normal. A key left unhandled by a page should raise KeyDown only once.